Splitting a maximised wave window, or merging two wave windows that lie far apart, leaves windows in awkward places. The halves of a maximised window should come out as ordinary windows, each covering its share of the area. A merged window built from tiled sources can today reach past the edges of the MDI client area, so its title bar is out of reach and the user cannot move it back. The merged window should always end up wholly inside the area, keeping as much of its intended size as fits. This needs a test.

Split and merge place their new windows through `Place`, which just calls `setGeometry` with the computed bounds. If the source is maximised, the first new window probably opens maximised too. It then takes the bounds without its frame, and the next window to open maximises it again. So the halves of a maximised wave are not the two side-by-side windows the user expects. On the merge side, `RunMerge` passes whatever `place(BoundsOf(*one), BoundsOf(*other))` returns straight to `MakeDocument`. For tiled sources that rectangle probably reaches beyond the viewport on two sides, and nothing brings it back.

For splitting, the cure is to call `showNormal()` in `Place` before setting the geometry whenever the window is maximised. That means `Place` takes a `QMdiSubWindow` rather than a plain `QWidget`. For merging, I'd rather not rework every `place` function. I'll add one clamp, `IntoArea`, applied to the result against `form.MdiArea()->viewport()->size()`. Width and height are each clamped to between 0 and the area's side. Then left and top are clamped so the rectangle starts inside the area. A window that merely sticks out therefore moves in without losing size, and only a side longer than the area gets cut. I don't want to scale the whole rectangle down, because that would shrink windows that only needed moving.

Edge cases are degenerate bounds, where a zero or negative extent clamps to zero, and a rectangle wider than the viewport, which is cut to exactly the viewport width and placed at 0. That clamp can bite the existing round-trip test. Its merged window is 402 pixels, so that test has to resize the form to 800 by 600 first; otherwise the default form could cut the window and change the geometry it checks.

The new test opens a 1000-sample mono ramp with the cursor at 400, maximises it, and runs `SplitHExecute`. Both resulting windows must be visible and not maximised. Their geometries must be the left and right parts of the maximised window's rectangle, cut at `400 * width / 1000`.

The test then names the windows "a" and "b" and checks two merges. First it tiles horizontally and runs `MergeHExecute`. Then it opens two fresh small waves with those names, tiles vertically, and runs `MergeVExecute`. The one window left must have exactly the expected viewport-relative rectangle. For the horizontal case that is full width, spanning from h/4 to 3h/4 of the height. For the vertical case it is the same with the axes swapped. Those exact rectangles pin both the clamping and the moving. The file also needs the `QMdiArea` include to reach the viewport.